Every message the server sends, other than "< hi >" and "< ok >", currently ends with a trailing space, so the stream never stops on a closing ">". A client that splits on ">" is left with a stray space at the front of the next read, and the final message is followed by a byte that belongs to nothing. Echo, error and frame messages (raw and BCM, including throttled BCM frames) should instead carry one space before them. "< hi >" and "< ok >" stay bare. The header comment, the documentation and the tests should describe the new form.

Today the server builds a reply or a frame text, then appends a space after it. In Answer, the echo case copies SERVE_ECHO and writes a space after it. The error case formats into text with sizeof text - 1 of room, then adds the space. ServeFrame formats raw and BCM frames into raw and bcm and appends a space. ServePoll does the same for frames that a BCM throttle held back. The only exceptions are the hi and ok cases, which are copied as they are. As a result every echo, error and frame arrives as "< ... > ". The header comment documents this as "followed by a space".

The wanted form keeps the same single separator byte but moves it to the front, so each message ends on its ">". I want to keep one separator and not drop it. Dropping it would glue "< error ... >< frame ... >" together, and the separator is probably there for the clients that docs/serve.md describes. With a leading space, a reader that looks for the closing ">" gets a complete message with nothing left trailing. A reader that skips whitespace before "<" handles the leading space naturally.

The way to do this is the same in each place: put ' ' at index 0 and format into the buffer starting at offset 1, with the length being one plus what the formatter returns. For errors the formatter still gets sizeof text - 1 bytes, the same room it had before, so no buffer grows. In ServeFrame the check rawLength > 1 keeps its meaning: before, it was the formatted length plus the trailing space, and now it is the leading space plus the formatted length. Both mean that the formatter produced something. The cached rawLength/bcmLength == SIZE_MAX pattern stays, so a frame is still formatted once per call no matter how many clients take it. In ServePoll I can initialise the buffer to " " and format at text + 1. The buffer is still SERVE_FRAME_TEXT_SIZE + 1.

Because "< ok >" has no space on either side, the stream looks different where ok meets other messages. "< ok >< error ... >" becomes "< ok > < error ... >", because the space now belongs to the error. "< error ... > < ok >" becomes "< error ... >< ok >". That is correct under the new rule, and the expected strings in the refusal, read-only and bcmmode tests have to change this way rather than by a plain search and replace. The header comment needs its wording changed to "has a space before it". docs/serve.md still needs a look so that it says the same thing.

In the tests, CounterText now produces " < frame 100 ... >", and every Expect for an echo, error or frame moves its space to the front. The slow-client test splits the stream into messages. It has to split on a single '>' and step past one character instead of two. Its sscanf format gains a leading space, which matches the leading space, and the comparison with CounterText still checks each piece exactly.

The tests should pin down the exact bytes on the wire. That means a space before every echo, error, raw frame, BCM frame and throttled frame, no space after any of them, and no space around hi or ok. The mixed sequences in RefusalsAreAnsweredInOrderAndTheConnectionStays and ReadOnlyRefusesWhatSends are the ones that show where ok and its neighbours meet.